The trace window's status timer keeps ticking forever, even when the window is hidden, nothing is being recorded and no packets are waiting. That wakes an otherwise idle application for no reason. The timer should run only while there is something to show, record or hand on, and it should come back by itself when packets arrive, when the window is shown or when recording starts.

Right now the constructor starts `status_` once, and it runs for the life of the window. Each tick in its handler calls `ShowStatus()` only when the window is visible, and it watches the recorder, whose error leads to "Recording stopped: …". When the window is hidden with no recorder and an empty `pending_`, a tick has nothing to do, but it still fires and costs an idle wakeup. I'll let the tick stop the timer itself once all three conditions hold: not visible, no `recorder_`, and `pending_` empty. Checking this at the end of the handler means any work done on that tick has already happened.

Anything that gives the timer work again must restart it. `OnPacket` starts it if it is not active. `ShowWindow` starts it after `show()`. `StartRecording` starts it because errors are watched on ticks. `start()` on a running QTimer only restarts the interval, so calling it again does no harm. I did look at a separate idle check elsewhere, but a self-stop in the tick keeps everything in one place. The idle-wakeup benchmark should now wait for start-up ticks to settle before it counts, and it should show no wakeups from this window while idle.